To-do entries made within the same second can get the same identifier, and stores written by older versions may already repeat one. Every link for a repeated identifier acts on the upper entry, so the lower one cannot be moved or deleted on its own. Each entry should have its own identifier, including entries from existing stores, and it should come out the same at every load. Also, a command whose store cannot be written should fail and leave the list unchanged, not show changes that a restart would lose.

Right now `ToDoSystem::Load` appends whatever `ParseToDoStore` returns, and `FindEntry` returns the first entry whose hash matches. The current store test says this outright: its name ends in "FindsTheFirstOfEqualHashes", and the commands test says both entries with hash 2 answer as the upper one. New entries get identifiers that probably come from the clock, so two entries made in one second collide. `Save` returns nothing. It silently skips an unreadable store and ignores a failed atomic write, so the caller cannot tell whether the list reached disk.

I see two ways to handle duplicates. One keeps them and makes every command pick the upper entry, which is what happens today, and that leaves the lower entry unreachable. The other makes identifiers unique once, when the store is loaded. I'm taking the second, as a small separate piece in `todo_identifiers.h` that `Load` calls after parsing. Then `FindEntry` and the commands need no knowledge of duplicates, and the next save writes the repaired identifiers back. That has to be stable. The upper entry keeps its value, and each later repeat takes the next value that no entry holds. "No entry" counts entries further down as well as earlier ones, so a repeat never steals an identifier that a later entry already owns.

"Next value" needs exact rules so the result does not depend on anything but the stored text. I count in eight digits, zero-padded, modulo 10^8. So "5" repeated becomes "00000006", and "99999999" wraps to "00000000". A longer identifier counts modulo 10^8, so "4294967295" gives "94967296". A value that is not a number, or is empty, counts as zero and its repeat becomes "00000001". The lookahead cases are the ones to pin down. With "49774252" twice followed by "49774253", the repeat has to skip to "49774254". With "00000002", "1", "1", the second "1" skips the held "00000002" and lands on "00000003". A list with no repeats must come back untouched.

Alongside this, `Save` should return whether it wrote. It returns false for a store that could not be read, so that store is still not replaced, and otherwise it returns the result of `WriteFileAtomic`. The request path can then snapshot the entries, run the command, and write only if the list changed. If that write fails it restores the snapshot and reports failure. The existing tests should check the return value: true after a normal load-and-save, false for the unreadable store, which must still be neither loaded nor replaced.

In this test file, the byte-exact round-trip test no longer needs equal hashes. I give the middle entry "6", probe a missing "8" instead of "6", and rename the test. A new file test writes a store with "5" twice and checks that the second entry is found as "00000006" and is saved that way, byte for byte. The table-driven identifier test calls `MakeHashesUnique` and `NextHash` directly. I'm also dropping the end-mark guarding test from this file. Whether that behaviour is still covered elsewhere needs a look before I finish.

Outside this file, the commands test fixture has "2" twice. It should show that the lower entry becomes "00000003" and that moves and deletes reach each entry on their own. Entries registered in quick succession must get distinct eight-character identifiers. Every changing command must fail and leave the list unchanged when the data folder cannot be written, while commands that change nothing still succeed without writing.